The capsule tab style does not keep its pictures through archiving. Only the unified and right-side drawing switches are written, so the nine close and add-tab pictures set from outside come back as the bundle's defaults. Decoding also does its own image loading, separately from how a style made in code is set up. The wanted outcome: all nine pictures are archived under their own names, followed by the two switches in a fixed order. A decoded style starts out exactly like one made in code, and a failed decode is reported rather than treated as success.

Right now `ZTBCapsuleTabStyle::create()` builds the object and then calls `loadImages()`. `initWithCoder` repeats that work: it calls `loadImages()`, clears `m_gradientImage`, and reads only `drawsUnified` and `drawsRight`. `encodeWithCoder` writes just those two bools. So the close, close-dirty and add-tab pictures, each in its normal, down and over state, never reach the archive, and any custom picture is lost on a round trip. `initWithCoder` also returns true even when the coder has failed.

I want one setup path. `create()` should only call `fnd::makeObject`. The bundle pictures, the counter attributes and the gradient picture should come from the object's normal construction, the way `ZTBMetalTabStyle` now does it in its own `init()`. That way a decoded style is first built exactly like a code-made one. I still need to check that the capsule style's construction hook really loads the pictures and sets the gradient picture as before, now that `create()` and `initWithCoder` no longer do it.

The Aqua and QF metal styles used to write a picture only when it differed from the bundle's copy. I am dropping that idea here and in those styles. It meant looking up resource names and comparing pointers, and it made the set of written keys depend on state. Instead I will always write all nine keys, in one fixed order, before the two switches. A missing picture is written as an empty `fnd::Value`. On decode I read each key with `fnd::decodeObjectOfClass<gfx::Image>` and replace the field only when something comes back. An empty entry, an absent key or a value of the wrong class therefore leaves the bundle's picture in place. The key names sit in one array in an anonymous namespace, shared by encode and decode so the two cannot drift apart. A non-keyed coder still returns early on both sides, so nothing is written or read. A keyed decode now returns `!coder.hasFailed()`.

The archive test should pin the exact key list `KeyRecorder::keyNamesOf` reports for a fresh `ZTBCapsuleTabStyle::create()`: the nine picture names, then `drawsUnified` and `drawsRight`. It should also check a round trip: a style with a replaced picture and changed switches comes back with both, and a style with a picture left unset comes back with the bundle's picture.